The observer bookkeeping inside NotificationCenter cannot be reused. It covers token allocation, dropping observers whose context object has died, and delivery that survives handlers adding or removing observers. Another in-process dispatcher now needs the same semantics for names other processes post, such as the request to show the grid. Both should behave identically without a second copy of this logic, and NotificationCenter's public API and threading behaviour must stay unchanged.

Today NotificationCenter holds a std::map from Token to an Observer struct with name, QPointer context, a hasContext flag and a std::function handler, and it hands out tokens from m_next. Its private deliver() walks the map, erases entries whose context existed but is now null, and collects matching tokens. It then looks each one up again before calling a copied handler. The copy and re-lookup let a handler remove itself or others mid-dispatch without invalidating iteration, and observers added during a post are not called for that post.

A bus carrying cross-process requests, probably MessageBus, will need exactly this. ShellNotifications will register its show handler there when one exists. I could subclass NotificationCenter or copy the struct, but that either drags in the threading rules of post() or duplicates the subtle snapshot logic. I'll move the whole table into a plain ObserverList in Support, with add, remove and deliver, and have it export the Handler and Token types. NotificationCenter then aliases those types, and its add, remove and deliver calls become one-line forwards. post() still calls deliver directly on the owning thread and queues it via invokeMethod otherwise. The header can drop QPointer, map and functional, and the vector include leaves this file.

Tests for ObserverList should pin down several things: tokens are unique, and removing an unknown token is harmless. An observer with a context stops firing after that QObject is destroyed, while one registered with nullptr keeps firing. A handler that removes a later observer prevents that call. An observer added during delivery is not invoked in the same pass. NotificationCenter's existing tests should pass unchanged.